The copy-first tests record the window's closing "Changes should be done…" message but return from it at once. In the real app that message is a modal box, and the copies get loaded and analysed behind it before the status line appears. The tests should behave the same way, so they check the real order of events.

Today makeWindow installs a warnHook that only appends "kind: text" to m_warnings and returns straight away. The closing message that starts with "Changes should be done" is a modal box in the real window. The user reads it while the copies are loaded and analysed behind it, and the status line comes after it. Because the hook returns instantly, the test runs through that point faster than a user would, so the status line and later checks may run before the analysis has finished. That gives results that depend on timing, or that check a state the app never reaches.

I keep recording the warning. Only for that one message do I block inside the hook, using QTest::qWaitFor on allAnalysed(*win) with a 60000 ms limit. Waiting elsewhere would not match where the modal box sits. I capture a raw win pointer, because the hook lives inside the window. If the wait times out, I give a qWarning and do not fail, so the assertions that follow still report what went wrong. A short qWait(200) then lets queued events settle. allAnalysed probably needs a look to be sure it is a static or free function that takes a Mywindow.